The portal host lookup reads the settings file but does not reliably notice when that file is edited while the process is running. A rewrite that keeps the same size can go unnoticed, so an old host is still returned. Lookups should keep reading the file only once, then read it again whenever it changes. A deleted file should give an empty host.

PortalHosts::host("api") resolves a host from a Settings.plist in the test directory. It should not parse the file on every call. The cache probably decides whether the file is stale from something too coarse, likely the file size, or perhaps only from the first read. Then an edit that keeps the byte count, like "changed" to "altered" here, returns stale data. The fix is to take the modification time into account along with the size, and re-read when either differs. A removed file has to be noticed too, so the cache drops the old hosts and the lookup returns an empty string instead of the last value it saw. Hashing the contents on each call would also detect the edit, but it reads the whole file every time, and avoiding that is the point of the cache.

The test should pin down three things. First, a rewrite with a different size is picked up. Second, a rewrite of the same size is picked up once its timestamp moves forward. The test sets last_write_time one second past the earlier value so coarse filesystem timestamp resolution cannot hide the change. Third, deleting the file yields an empty host. The test needs <chrono> for the one-second offset.